Bode plots built from precomputed gain or phase curves are slow to draw. Every point goes through the full per-point DRAW path even when long stretches are finite and already connected. The output must stay exactly the same, with the same moves and bytes, but long curves should render faster.

Right now, in TrBode::bode, when a precomputed curve c exists, each k reads c->gain[k] or c->phase[k] on its own. A non-finite value lifts the pen by clearing down. Otherwise the point goes out one at a time, with a move or a draw depending on down. TR_INFO now has a DRAWS(n, x, y) that promises the same result as n DRAW calls, just done in blocks. The sample tracer and the Nichols contours already use it, so the Bode loop can use it too. I take a raw pointer into the gain or phase array, vs. Once the pen is down and v is finite, I scan forward to the next non-finite value and hand the run [k, e) to DRAWS using lw_.data()+k and vs+k. Then I set k to e-1 and continue.

The first finite point after a break still goes through the existing move path, because down is false there. Only points after it are batched. That matches the per-point behaviour and keeps DRAWS from ever seeing a pen-up. The Point() branch, which computes values on the fly, stays per-point because there is no array to batch over. A test should compare the emitted byte stream before and after. It should cover curves with NaN or inf gaps, a non-finite value at the first and last index, runs longer than DRAWS's internal block, and points outside the clipping rectangle.